On POSIX, a directory entry whose name has bytes that are not valid UTF-8 is listed, but it cannot be reached again. Its shown name leads to no path, and an argument holding such bytes is refused. Names like this should round-trip, so that the program can open, list and stat them like any other file.

Today decodeKeepingBytes turns each byte that is not part of a valid UTF-8 sequence into the lone surrogate U+DC00 + byte, so only 0x80–0xFF end up as U+DC80–U+DCFF. That spelling is used only for display: the listing sets `unrepresentable`. The native path is then built by NativePath from encodeOne up to two units at a time, which never gives those bytes back. So I want an exact inverse in the codec header. It has to write into a caller's fixed buffer with no allocation of its own, because NativePath fills `bytes_`. It also has to report status: encoded, too long, or no such name, so the caller can report ENAMETOOLONG or EILSEQ.

The subtle cases are these. A lone surrogate outside DC80–DCFF names nothing. Kept bytes placed next to each other might together form valid UTF-8, and decoding those bytes would then give different units, which means another file. After encoding I re-decode and compare the result against the input units. Callers change too. The listing, identifyDirectory and the argument path go through the new spelling, and `unrepresentable` goes away. Tests should cover a round-trip of invalid bytes, kept surrogates that form a character (rejected), a stray high surrogate (rejected), and overflow by exactly one byte.